The end-to-end test harness works around a rare wine fault: a process's output is sometimes lost at start-up, leaving a normal exit code and empty streams. That retry is written out twice, once for running the binary and once for running a command line through cmd. The two copies already differ in the conditions they check, and any new way of starting a process would need a third copy. I want one place that decides whether an empty run under the launcher is tried once more. Every launched run should get the same behaviour, and native runs should never be retried.

Today `Run` calls `RunOnce` and, if `UnderLauncher()` and the output is empty, prints a note and calls `RunOnce` again. `RunNative` calls `RunOnce` with native set and gets no retry. `RunCommandLine` builds a batch file and a `cmd /c` command for the launcher, then calls `RunCommand`. It carries its own copy of the check, testing only `result.out.empty()` without `UnderLauncher()`, probably because that path only ever runs under the launcher. `RunOnce` assembles the launcher-prefixed command and hands it to `RunCommand`, which does the actual process work.

The retry sits at the level of callers when it belongs at the level of a single process launch. I could keep it in `Run` and have `RunCommandLine` call `Run`, but `Run` takes tool arguments, not a prepared command, so that doesn't fit. Instead I'll rename the current process-running body to `RunProcess`, meaning one run. `RunCommand` becomes a thin wrapper that calls `RunProcess` and repeats it once when `!native && UnderLauncher() && result.out.empty()`, keeping the existing note and comment about wine. `RunOnce` is renamed `RunBinary`, since it no longer means "once" and the name would mislead. `Run` and `RunNative` then simply forward to it. `RunCommandLine` loses its copy and passes the description straight in.

A few edge cases to check. Native runs must skip the retry even if the launcher variable is set. The `!native` guard covers this, and `RunBinary` already leaves the launcher off for native. `RunCommandLine` now also requires `UnderLauncher()`. It uses a launcher unconditionally, so I should check that `UnderLauncher()` is true whenever that path runs. Otherwise it silently loses its retry. The retry still happens only once, and the batch file is removed after both attempts, because removal follows the `RunCommand` call. `RunProcess` sets WINEDEBUG on every attempt, which is harmless. The header needs the declarations renamed and `RunProcess` added. `RunBinary` drops its default arguments, since every caller now passes them explicitly. Its comment should note that an empty folder means `WorkDir()`.

As for tests, the fault is too rare to reproduce, so a test can't pin the retry directly. The existing e2e suite should pass unchanged both natively and under the launcher. If a fake launcher can be made to print nothing on its first call, a test could assert one retry for `Run` and `RunCommandLine` and none for `RunNative`.